Our GUI tests can only press a widget through the real window. They cannot double click, turn the wheel, or start a drag the way a person's mouse does. Those are exactly the gestures that can land on the plan picture or a command while a value is still open in a grid cell. Taking that value can drop the plans and the widgets showing them while the event is still on its way. We need tests to deliver these gestures through the window's own event path, so they check what a real person would hit and not a shortcut around it.

The mouse helpers in this header cover picking menu items, clicking tool-bar buttons, dragging a grid column's border, and a single press through the window. `pressThroughWindow` maps the point to the top-level widget and hands a `QTest::mouseClick` to its `windowHandle()`. That way Qt routes the press to the widget under the pointer and every filter on the way sees it as it would see a real one. The other gestures a person makes over the plans have no such path. A test that wants them would send events straight to the widget, and that skips the routing where the trouble lives: a press that takes a cell's value, drops the plans, and is still being delivered to the picture.

I want three siblings to `pressThroughWindow` with the same shape: the widget, an optional point that defaults to its centre, and delivery to the top-level window. A double click is simple, because `QTest::mouseDClick` on the `QWindow` gives press, release, press, release, with the second press timed as a double click. The wheel has no `QTest` helper for a window, so I build a `QWheelEvent`. Its local position is mapped to the top-level widget and its global position comes from `mapToGlobal`. It carries no pixel delta and an angle delta of `notches * QWheelEvent::DefaultDeltasPerStep`, so negative turns towards the person, and -1 is the default. I send it to the window handle and then process events, so that anything queued or posted by the turn has run before the test looks. For the start of a drag I press, move twice by a step of `QApplication::startDragDistance() + 2` on each axis, and release at the far point. That clearly passes the threshold, and it leaves a move after the drag has begun. This needs `QApplication` and `QWheelEvent` included, and the header comment should name the new gestures.

Going through the window rather than `sendEvent` to the widget matters now, because the wheel is becoming an event that may act, like a press. The plan area is also being freed only after the event under way is delivered. A test that bypasses the window would not exercise either of these.

The tests should pin a few cases with a cell editor left open over existing plans. A double click, a wheel turn or a drag on the plan picture must not touch freed widgets. A wheel turn must count as acting. A press on Save image, Print or DXF that loses its plans must still say why once the press is over.